Tests cannot drive any program code that opens a dialog box or an open-file dialog. The platform layer over SDL2 and ImGui has no dialog boxes and no file dialogs today, so every screen built from a dialog template is out of reach. The test hooks already answer message boxes and colour dialogs without showing them. I want the same for these two: a test should be able to work a dialog box's controls the way a user would, check how each box ended, and give the file a user picks in an open-file dialog. All of this must work headless, with no window system.

Right now the test header has one recorded-interaction mode. It covers message boxes and colour dialogs: they are answered with their default button, or with what the test said, and they are recorded instead of shown. Input reaches the program as SDL events injected through the real translator. The platform header still lists dialog boxes and file dialogs under what it leaves out. SetDlgItemTextA is declared there, but with a FIXME saying it always fails because dialogs have no controls. Now the dialog host is landing: templates in the resource tables, control state on HWND__, and a stack of open boxes. Tests need a way into it, and this header is where that goes.

For dialog boxes I don't want to add more canned answers. A dialog's result comes from its procedure reacting to clicks and scrolls. A fixed return value would skip exactly the code we want covered. So the test registers a script for each template name. The script runs after WM_INITDIALOG and gets the box HWND. It acts through small helpers: ClickControl, Scroll, PressKey and CloseBox. It reads state back through the platform's own calls, such as GetDlgItemTextA, IsDlgButtonChecked and GetScrollPos. That keeps the tests honest, because they see what the program sees. A nullptr template name acts as a catch-all for any template without a script of its own. Scripts apply in every mode, not only recorded interaction, so a test can script a box even in windowed runs. When no script matches, the box is cancelled at once, so an unexpected dialog cannot hang a headless run. RecordedDialogs gives the owner, the template name ("#n" for numbered templates) and the INT_PTR result, oldest first.

The helpers have to copy what a user's action really does, not just send messages. An auto check box toggles. An auto radio button checks itself and clears the rest of its group, where WS_GROUP starts the group. After that, buttons and clickable pictures send WM_COMMAND with BN_CLICKED. Scroll sends WM_HSCROLL but leaves the bar where it is, because on Windows the procedure sets the position. If the helper moved the bar, it would hide bugs in that procedure. ClickControl returns false for a disabled control, a control that takes no clicks, or a box that has already ended. That way a test notices a click that went nowhere instead of passing by accident. PressKey maps Enter to the default button and Esc to IDCANCEL. ControlRect gives a control's pixel rectangle, so a test can also aim injected mouse input at it.

One edge case is a script that returns while the box is still open. I close the box as its close button would, with IDCANCEL. If the procedure ignores that and does not end the box, DialogBoxParamA returns -1 rather than looping forever.

Open-file dialogs work more like message boxes: a FIFO of answers, only in recorded-interaction mode. An answer is either a path or nothing, meaning cancel. An empty queue also means cancel. A queued path is checked the way a typed name would be. It is resolved against the initial folder and gets the default extension. It is refused as a cancel when the flags demand an existing file that is missing. Each call is recorded with its owner, title, filter pairs, filter index, initial folder, flags, default extension and the returned path, so tests can check how the program set up the dialog. I also add InjectText, because typed characters go through SDL text events, not key events. The header needs <utility> for the filter pairs.

Tests should pin down these points. A box without a script cancels immediately. Radio groups clear each other. A click on a disabled control returns false. Scroll leaves the bar's position to the procedure. A script that returns early ends with IDCANCEL or -1. Open-file answers are consumed in order and a missing must-exist file comes back as a cancel.